In the table synchronisation form, the two check lists (the PC list and the register list) are often too narrow to show a member's lines whole, so the name and columns are cut off and the user cannot read what they are ticking. The "Potwierdzaj" option sits in the middle column. When its caption is long, it takes width away from the lists. Each list should be at least as wide as its longest line for the given table member, in the list's fixed-pitch font, and the confirm option should no longer narrow them.

In TableSyncForm the PC and register lists get their width only from the layout. The columns layout gives the middle column a stretch of 1 and the register box 3, and m_confirm is added to the middle column above its stretch. Nothing ties a list's width to the text it holds. A line is "nn. ", then the name padded to member.listNameWidth, then whatever member.columns() produces for a record image. That last part depends on the data, so a fixed pixel width like the ones used on other forms would be wrong for some members and wasteful for others.

I plan to compute the widest line per member. I can't scan real data at construction time, so I'll feed member.columns() two synthetic images of member.imageSize bytes, one filled with zeros and one with 0x01, and take the longer result. The idea is that one of these gives each column its longest text. That is a guess about how the column formatters behave and still needs a look for any column whose longest form comes from some other byte. The width is then the line's character count plus a small margin in 'M' advances of the list's own font. To that I add the check indicator and its label spacing, the scroll bar extent, and twice the frame width, all from the list's style. The font is fixed-pitch, so 'M' is a fair per-character width. The m_confirm box moves under the columns into top, so its caption no longer competes with the lists for width. Its visibility rule stays as it is.

The calculation has to run after both lists exist, so it goes after the register box is built. A test should construct the form for a member with a long name and many columns and check that each list's minimumWidth is at least the horizontal advance of its longest rendered line. It should also check that m_confirm is no longer inside the middle layout.